The shared decode pool runs every posted piece of work in one first-come order across all windows and models. A model with many texture files, or a process showing many models, fills the queue, and another model's first texture waits behind all of it. The wanted behaviour is for the pool to serve fairly: each process with work in turn, and within a process each owner in turn. Then one model's first file waits at most for the decodes already running. Tests also need a pool that runs work directly on the posting thread, with no threads of its own.

Today DecodePool keeps one deque of Entry records, each holding an owner and a piece of work. Queue pushes to the front when the work is marked first and to the back otherwise, and the threads take entries strictly from the front. Nothing groups work by owner or by process. Suppose a renderer posts a hundred file decodes and another renderer then posts one. The second renderer waits until every earlier entry has been taken. Drop has to walk the whole shared deque to pull out one owner's entries, and it only returns a count.

The root cause is that order in this pool means arrival order, or the front for work marked first, and nothing else. I want a round robin on two levels. Each ImageLoader gets its own deque of work, guarded by the pool's lock. The pool keeps a deque of ProcessTurns. Each one holds a process id and the owners of that process that have queued work, in turn. Next takes the front process, takes its front owner, and pops that owner's next work. It then rotates the owner to the back of its process if the owner still has work, and rotates the process to the back of the turns. A process or owner with nothing left leaves the turns. An owner joins its process's turns only when its own deque was empty, and a process new to the queue goes behind the others. The "first" flag keeps its meaning, but only inside the owner's own deque. I considered a priority value per entry in the single deque. It would still let one owner's backlog delay another owner's first piece, and it would not give a per-process bound, so I am not taking that route.

The process id has to reach the loader. ImageLoader::Create takes an int64_t process that defaults to 0, meaning the viewer's own process, and the loader stores it as a const process_. The thread-start condition compares idleThreads_ against a queued_ counter, because the queue's size no longer stands for the total. Drop now returns the owner's taken deque, so the caller destroys that work outside the pool's lock. Work objects can capture shared state whose destructors should not run under the mutex. The destructor collects each owner's deque the same way, then calls Ended with the count for each owner. When thread creation fails and no thread exists, the piece just queued is the only one, so Drop on that owner takes it back before the rethrow.

The header comment also has to say that no work waits on a thread for other work. The texture cache is being reworked at the same time to read one model's headers one after another, each walk posted when the previous one ends, and to post a file's decode only once it fits the plan. Fairness depends on that. A piece that blocked a thread waiting on another piece could starve the rotation, or deadlock it on a small pool.

For tests and for plain loops I am adding DecodePool(OnCaller). It has zero threads and a flag. Queue then runs the work through the owner's RunOne at once, releases the work, and calls Ended(1), so no lock or turn is involved.

The edge cases are an owner cancelled while it sits in the turns, which Drop must remove from its process's list, dropping the process if it empties; a stopping pool; and the rotation when the same owner posts "first" work while it already sits in the turns. Tests should pin down several things. With one thread, two owners in one process alternate. Two processes alternate before owners within a process are considered. A late owner's first piece runs right after the running one. Drop removes an owner and its empty process. The destructor reports Ended counts per owner. An OnCaller pool runs work synchronously and starts no threads.